The puzzle window has no way to take back a move or replay one that was undone. It offers no hint short of showing or solving the whole puzzle, and it has no status bar reporting moves, elapsed time and the puzzle's size and mode. Players want Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z) under a new Edit menu, each greyed out when there is nothing to undo or redo. They want a Hint command (Ctrl+H) that is available only while the game is unfinished. They want a status bar they can toggle from the View menu, with the choice remembered between runs. Opening a picture should also be possible from more than the Open dialog.

Right now BuildCommands registers File, View and Options commands through CommandTable::Add, which accepts a handler and an optional check rule. No command can be greyed out. OnOpen asks for a picture and then does the work inline: it calls puzzle_.Choose, stores the folder in settings_.Folder and calls NewPuzzle(false, StartRoute::Open). That means the loading step can only be reached through the dialog, and any other way of bringing in a picture, drag-and-drop for example, would have to copy it. I'll move the body into OpenPicture(path, pictureNumber, pictureCount) and leave OnOpen as a thin wrapper around the dialog.

For Undo and Redo, the session is the right owner of history. The handlers just call session_.Undo() and session_.Redo(), and the enable rules ask session_.CanUndo() and session_.CanRedo(). I considered enabling and disabling the actions by hand after each move. Giving CommandTable an EnableRule next to CheckRule is better: RefreshChecks already runs after every Dispatch and before every menu opens, so the state follows moves without the frame tracking it. The rule greys out the shortcut as well as the menu item, because QAction disabling covers both. Ctrl+Shift+Z also needs to reach Redo, and the current API allows one shortcut per command, so I'll add AddShortcut to CommandTable.

Hint goes under View next to Solve for me, with the rule !session_.Finished(), so it can't be asked for once the puzzle is solved. Status bar is a checkable View item. Its check rule reads s.StatusBar and its handler calls ShowStatusBar with the flipped setting, and the setting should probably be written to the profile on close. Undo and Redo live in a new Edit menu inserted after File, which moves Options from menu index 2 to index 3. The existing test that grabs the Options menu by position has to change to match, and GameMenus must also run its refresh hook for the Edit menu.

Edge cases: with no moves played, Undo is disabled. After an undo, Redo becomes enabled, and a Jumble (a new game) should disable it again. Tests should check those states through the QAction enabled flags, check that Redo's shortcuts include Ctrl+Shift+Z, and check that undoing two presses brings back the starting position. For the status bar, the tests should confirm the check mark follows the setting, that hiding the bar shrinks the window by exactly the bar's height while the board keeps its size, and that the hidden state persists into the next start.